Stopping a recording, or closing the capture control while a recording is still being finished, blocks for as long as the disk takes. On a stalled or frozen file system the program hangs on the stop command, or on exit, with no word about what happened. Stopping should return at once and let the file finish in the background. Closing should wait only a bounded time. If the file still is not done by then, the user should be told on stderr which hidden file holds the frames. The recording should still end up under its chosen name once the disk answers.

Today stopping a recording finishes the file on the spot. The GUI test comment says the file is "finished and named by the key press itself", so StopRecording and the Escape key both wait until the last write and the rename are done. Each write goes through a FileBytes object's writeAt. If the disk never answers, the caller never returns, whether that caller is the UI on stop or the destructor on close. Nothing bounds that wait, and nothing tells the user where the frames went.

I want finishing to run off the calling thread, so StopRecording returns while isFinishingRecording() stays true until the file is done. The control's destructor should wait a limited time, 10 s in use and configurable so a test can shorten it. After that it should let go and write to stderr that the recording "could not be finished in time; its frames are in the hidden file" followed by the path, which lies in the recording's folder and starts with ".tavro-rec-". Waiting without limit is what hangs today. Cancelling the writes or deleting the partial file on timeout would lose the frames. Letting the work carry on past the control's lifetime keeps the frames, and the hidden name means a half-written file never looks finished. The frame_grabber header probably declares what the test needs to count leftover capture threads, but I still need to check that.

The edge case that matters is the disk answering after the control is gone. The background work must still write out the file, rename it to the chosen name, and let its thread end, so captureThreadsLeftRunning() drops to zero. The GUI tests that checked for the file right after stop must now poll for it with QTRY_VERIFY, because finishing is no longer synchronous.

The test injects a file factory through options.recorder.fileBytes. Its writeAt blocks on a gate once a shared flag is set. I set the flag only after recording has run for a while, so the early writes go through. The finish wait is set to 300 ms. The test pins down several things: StopRecording returns and finishing is still in progress 300 ms later, the destructor returns and prints the hidden-file message under the test folder, and after the gate opens all threads end and the named file plays back with frames.